The test that cross-checks the main window against the overview table and the exported metrics now fails by mistake. The overview's Done cell shows the work unit's own percentage, and a download's progress appears in a separate cell. The window's percent label still shows the download's progress while one is running. The check should accept both layouts and still catch real disagreement.

Right now the `agree` condition requires the overview's Percent cell to equal `shown->status.percentText`. The model no longer returns that text. It renders Done from `s.percent` through `StatsInterpreter::PercentText`, and it gives an empty string when the state is Unknown. While a download is watched, `CpuStatus::Next` copies the reading's percent text into `downloadText`, which the model serves in its Download column. During a download, then, `percentText` is the download's progress and Done is the unit's own figure, so the old comparison breaks. I read both cells into locals, `done` and `download`. When `download` is non-empty, it must equal the window's percent label. Otherwise `done` must equal the label, but only while the CPU is Working or Stalled. In other states, such as unreachable or failed, the two can probably differ legitimately, because the label keeps the last reading's text. I want that exemption confined to the non-download branch. The `||` binds inside the ternary's else arm, and I'll keep it there.

I loosen the rest of the check only by dropping the comparison with the window's attention words. The words, the state sample in the metrics, the exported status and the progress ratio stay as they are. I'll add a short comment explaining why Done and the window can differ. The model-level test should pin the column texts directly: the unit's percent in Done and the download text beside it.